The GUI program has no way to report its version from the command line. Today it accepts only --help/-h before starting the window, so a packager or user who wants to check which build is installed has to open the About box. The wish is for "--version" to print the version, the same one the About box shows, and exit without needing a display.

Right now main checks for help through WantsHelp before it builds the application. WantsHelp scans argv for "--help" or "-h", and on a match main writes kUsage to stdout and returns 0. A version option has to take the same early path, so it works on a headless machine. The version text should come from one place so it cannot drift from the About box. That means printing TAbout::Version() through qPrintable, prefixed with "zmr3", which is why this file needs the AboutForm header. The command-line tool is getting a matching "--version" that prints "zmr3-cli" and ZMR3_VERSION, so both programs answer the same way.

I could add a second helper beside WantsHelp, but the scanning loop would be the same. Instead I turn it into HasArgument, which takes an initializer_list of names and compares each argument as a QByteArray. Help and version then each become one call. Help is checked first, so "--help --version" prints only the usage. An argument matches anywhere in argv, not just in the first position, which is how help already behaves. The usage text gets a --version line. A test should run the binary with --version and no display, then check that the output is the "zmr3" prefix, the About version and a newline, and that the exit code is 0.